The watermark settings window's class name is still FormWatermark, which tells a reader nothing about what it is. Other windows are getting descriptive names too, so the name no longer fits. The window should be named after what it is, WatermarkWindow, everywhere it is used, including its tests, and nothing else about how it behaves should change.

In the watermark window's test, the Find helper takes a FormWatermark& and Open() builds a std::make_unique<FormWatermark> from the context. The class itself is being renamed to WatermarkWindow: its constructor, its signal connections to CheckText, SetSwatch and the click handlers, and the QPointer captures in watermarkInForce and InForce. So the test has to follow or it no longer compiles. Other windows are being renamed the same way, such as Form4 to AppParamsWindow. Keeping a typedef for the old name would leave two names for one class, so I'd rather change every use.

The change here is only the type name. The Find lookup by object name, the fileDialog stub that records filters and hands back queued file names, and the file-writing helper all stay as they are. The existing tests are the check. They should still pass without any edits beyond the name, which shows the rename changed no behaviour. Other places that construct or include the window probably need the same update, and a build will show any I miss.